The geotag command is the only place that protects a target path starting with '-' from being read by ExifTool as an option, and it builds its ExifTool command by hand. The photo import needs to call ExifTool on folders and single photos too. Every ExifTool invocation should get the same path handling and the same command setup, so the calls cannot drift apart.

Right now GeotagArguments turns the target into an argument through a file-local pathArgument helper. That helper adds "./" in front of a path that begins with '-'. GeotagCommandLine then fills a CommandLine by hand, with ExifToolPath() as the program and the arguments as they are. That is fine while geotagging is the only caller. The photo import, though, lists a folder or a single photo as CSV through ExifTool, and it would have to copy both the '-' guard and the way the command is assembled. A second copy of the guard is easy to forget when a new argument builder is written. So I move both pieces into the shared ExifTool module: ExifToolPathArgument for the path and ExifToolCommand for the CommandLine. The geotag code then uses them and drops its anonymous namespace and its direct include of app/Paths.h.

The behaviour of geotagging should stay the same. GeotagArguments still returns nullopt in the same cases, and GeotagCommandLine still passes that through. A test should check three things. A target like "-x" still becomes "./-x". An ordinary relative or absolute path passes through untouched. GeotagCommandLine's program and arguments match what the old hand-built command gave, with no output file set.